Archive files and folders whose names contain non-ASCII characters are not handled reliably. The program carries paths as UTF-8 strings, but when PAK archives are saved, members are extracted into folders, or member files are read and written, those strings go to the file system as if in the platform's narrow encoding. On platforms where that encoding is not UTF-8, names can come out wrong or files cannot be found. Every path the archive code hands to the file system should be read as UTF-8 so accented or non-Latin names work everywhere.

PAKClass passes its std::string paths straight to FileService::ReadBinaryFile and WriteBinaryFile and to std::filesystem::create_directories. Those calls build a filesystem path from a narrow std::string, which is read in the platform's native narrow encoding rather than as UTF-8. On Windows that is the active code page, so a UTF-8 name with non-ASCII characters probably reaches the OS mangled. Save, MakeFolders, ReadBinaryFile and WriteBinaryFile all share this problem.

I'll route every such string through Utf8Path::ToPath at the point where it meets the file system, and keep std::string in the class's interface. Changing the public signatures to std::filesystem::path would spread through every caller, while converting only at this boundary keeps UTF-8 as the program's single internal convention. In MakeFolders, the ignored error_code behaviour and the MemberPath::WithSeparator call stay as they are; only the argument gets converted. The same conversion belongs in PAKFileClass, BitmapClass, and the script commands that extract or replace members, and test helpers must build their path strings with Utf8Path::FromPath. A test should save and extract an archive whose member names contain non-ASCII characters, then list the folder back in UTF-8 and check that the names match exactly.